Closing or saving a table should tell the caller what happened instead of throwing. Today close() and save() throw on a write failure, a damaged file's backup name is read from a separate accessor, and a table destroyed while still open quietly writes its file and hides any error. The owner of a table should get a single result from each save or close: whether it worked, the message naming the file, the underlying reason, and any backup kept. Calculated columns should also work when a file is loaded on another thread, which the current per-table callback prevents.

Right now close() calls SaveTableFile and lets its exception escape, and save() does the same. The backup name of a damaged file is kept in lastBackupPath, which a caller has to read afterwards. The destructor calls close() when the table is still open and swallows every exception. That means a failed write during teardown is lost, and a write can happen that nobody asked for. I want close() and save() to return the SaveOutcome struct the header already declares, and I want the destructor to stop writing. It becomes defaulted and drops an open table the way closeWithoutSaving() does. Whoever owns the table closes it and reports the result.

I will put the save itself in one helper, saveTable. It runs SaveTableFile, catches std::exception, and records what() as reason. It fills error through saveFailure with the path so the message names the file. It then takes the kept backup name out of the impl with std::exchange, so the next save starts without a stale name, and lastBackupPath() goes away. close() cancels any pending edit first, as it does now, then calls saveTable, then closeWithoutSaving(), so the table ends up closed even when the write fails. save() still clears written afterwards.

The second problem is calculated columns. They come from a std::function CalcFieldsCallback that works through RecordAccess and is set on the table. A load running elsewhere has no such callback. That is why openFrom only takes the loader's insertion order when there are no calculated columns, and why the table has to recompute after taking the rows. A Column-level rule is a better fit: a plain function pointer over two integer data columns, with a null input counting as 0. Any holder of the columns can evaluate it, including the row storage a loader fills on another thread. I am also dropping ColumnKind, readOnly, visible and the named-column accessors. The only place that treats a column as read-only is the calculated check in requireWritable, and the edit buffer is recalculated through a local calculate() on append and on every change.

Validation belongs in the TableRows constructor. It should throw std::invalid_argument when a calculated column is not an integer column, or when either input is out of range, not an integer, or itself calculated. Chained calculations would need an evaluation order, and I do not want to support that. Defaults become an optional int32 for integer columns only. The old string default, given as a quoted expression, goes away, so I still need to check whether any caller relied on it. sameColumns now compares the calculate pointer and calculatedFrom instead of kind.

Loading also changes. openFrom(Table&, exception_ptr) becomes adopt(LoadedTable&&). It falls back to open() when the content is missing, comes from another path, or has different columns. Otherwise it hands the content to takeLoaded, which open() now uses as well, after readTableFile. The swap-by-swap transfer and the rethrow of a load error both go away from this function. The headers, the row code in TableRows, and table_file's LoadedTable and readTableFile all change together with this.

Tests should cover several things. A failed close returns an error that names the file and a non-empty reason, and the table is closed afterwards. keptBackup is reported once and then is empty on the next save. Destroying an open, modified table leaves the file untouched. A calculated column is filled on append, after setInt, and after adopt. A null input counts as 0. Setting a calculated column throws. Each invalid calculated column definition throws from the constructor.